There is currently no way for a phone's tree to have its root folder renamed on the drive. Renaming should move the folder on the drive, update its table entry and the phone's name, so every later path uses the new name. When no engine is attached, or the engine refuses the name, the rename should fail and leave everything unchanged.

CFileSystemMap holds the phone's tree. It can report things such as the progress range, but it has no way to ask for its own root folder to be renamed. The rename belongs to the root-folder code. The free RenameRootFolder takes the engine, the map and the new name, and it handles the drive folder, the table entry, the file system's name and, when the phone is online, the driver restart. The map should not copy any of that. I'll add RenameRoot to the map and have it delegate through its driver_ pointer to the engine interface's RenameRootFolder. CFileDeviceDriver then forwards that call to the free function. That way the map only needs the IDriveEngine header, not the root-folder module itself.

There is one edge case. A map without a driver returns FALSE and does nothing, which is what the header comment promises. Whatever the engine refuses (an empty name, a name already taken, a folder that cannot be renamed) is passed straight back to the caller. Every implementer of IDriveEngine has to provide the new pure virtual, and that probably includes the test doubles, so they need a look too. Tests should check three things: a successful rename changes the folder on the drive, the table key and GetName; a taken name returns FALSE and changes nothing; and a map without a driver returns FALSE.